The decoded camera picture can reach only one reader today, the window's renderer, and the news that a stream starts anew travels to it separately, through the session's view. We want several readers, such as a webcam output or a grid tile beside the window, each to get every picture and to hear of a new stream before that stream's pictures. The window content's accessor for its renderer should also have a plain name.

Right now the decoder hands pictures to a single delegate set with `setDelegate`. The session tells the renderer that a stream restarted by reaching through `SessionView::video()` to a `SessionRenderer` and calling `setFirstFrame`. Because that notice takes a different path from the pictures, nothing guarantees it arrives before the new stream's first picture, and a second reader has no way in. I want the decoder to keep a set of weak picture sinks that can be added and removed, and to pass the restart notice to them along the same route as the pictures. `VideoRenderer` then becomes just one `PictureSink`, with `streamRestarted` and `pictureDecoded`. A fan-out wrapper in front of one delegate would also work, but it would leave the restart notice on its own path. I also need to handle a sink that is already gone and one removed in the middle of a stream.

Other code has to follow. `CameraViewController::myVideo()` becomes `renderer()`, so the window controller's teardown and these window tests need updating. The timing harness, the session wire test and the decoder pipeline test need to move to the new calls. A decoder test should check that every sink sees every picture and gets the restart notice first. The reattach test should still find the same renderer object after a new session attaches.